In the program editor, the graph's "define sections" and axis-typing actions do nothing, because the editor hooks never open the real dialogs. Users need these dialogs to work. Also, choosing no value for an axis filter should stop filtering that axis.

Today TProgramEditorHooks overrides only ShowReportWait and CloseReportWait. EditSections and EditAxisTyping fall through to the TEditorHooks base, which probably returns a no-op or default result. That means the graph can ask to edit sections or axis typing, but no dialog comes up. I want to override both in the program hooks and forward them to EditSectionsDialog and EditAxisTypingDialog, which sit in the section-definition and type-selection units. This keeps the document layer free of UI dependencies, since tests can still plug in their own hooks. Those forms also have to be listed in the form-text fit test (TDefiniscisezioni, Tfrm_def_numeric, TF_SelTipi) so their labels get checked in every language.

There is one edge case in TWPGraph::EditAxisTyping. "Setta" with nothing chosen writes an empty value. Currently only kAnyValue clears the filter. An empty string goes on as a real value, and the axis keeps its old filtro channel. I'll treat an empty value like kAnyValue: set filtro to -1 and clear filtrovalore. The graph test should set a prior filtro, confirm with an empty row, and expect filtro == -1 and an empty filtrovalore.